When I pick an element in the Outline dock, it gets selected, but the page does not move. If I am zoomed in, or the element sits far down or to the side, the selection is off-screen, and I have to hunt for it with the scrollbars. Picking something in the outline should bring it into view on the page, so that navigating a large or zoomed report through the outline is actually useful.

At present, a pick in the outline tree changes the document selection and nothing more. The canvas keeps its scroll position, so at high zoom the newly selected element is usually outside the viewport. The canvas probably already has a way to scroll the current selection into view (ensureSelectionVisible), which still needs a check. What is missing is a hook from the outline to it. I'll do the wiring in the DesignerWindow constructor, where the outline dock is built, by connecting to QTreeWidget::itemSelectionChanged.

The important edge case is feedback. The outline most likely mirrors the document selection, so a click on the canvas also changes the tree's selection and fires itemSelectionChanged. If every change scrolled the page, then clicking on the canvas, rubber-banding, or selecting programmatically would jerk the view about. So I only react when m_outline has focus, which means the user really acted in the tree. Keyboard navigation in the tree satisfies this too, and that is what I want. I'm not adding a separate signal on OutlineTree, because the stock signal plus a focus check is enough.

The test sets zoom to 4.0 and resets both scrollbars to zero. It asserts that ppRegion1's viewport point is outside the viewport rect. Then it finds that element's tree item by its user name, focuses the outline, and clicks the item's centre with QTest. It should show that the selection is exactly that region and that its point now lies inside the viewport. That needs includes for OutlineTree, QScrollBar and QTreeWidgetItemIterator.